At start the main window draws every picture of the tray icon's image list straight away, for every number up to the last one. That is some fifty pictures, and a run shows only a few of them, so start-up pays for drawing pictures nobody sees. I want each picture drawn only when something first shows it, and drawn once. From then on it must look and behave exactly like an icon made from the drawn pixmap, at every size, mode and state, so the notification area sees no difference. This matters because start-up time is measured against a goal.

Today `TMainForm::SetTrayIcon` loops from 0 to `kIconAlways` and, for each number, calls `TrayPicture(i)`. When that gives a null pixmap it falls back to `LinkStateIconPixmap(i, Qt::transparent)`, wraps the result in a `QIcon`, and hands the whole list to the cool tray icon. All that painting happens before the window is shown. The tray component takes a `QList<QIcon>`, so I would rather keep that interface than teach it to ask for pictures by number. Making the component lazy would touch every caller. An icon that paints itself on first use keeps the list and the component as they are.

`QIcon` can't be subclassed for this, but it can be built on a custom `QIconEngine`. I'll add a function in the tray-pictures file that takes a `std::function<QPixmap()>` and returns an icon over an engine. The engine runs the drawing on the first question put to it and keeps the result as a plain `QIcon` in a `std::optional`. These overrides then forward to that cached icon: `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes`, `addPixmap`, `addFile` and `isNull`. Forwarding everything, rather than reimplementing scaling or the disabled and selected looks, is what guarantees the pictures equal those of the plain icon. `paint` asks for a pixmap scaled by the painter device's pixel ratio, using 1.0 when there is no device. `clone` copies the drawing function and whatever is already cached, so a clone made after drawing doesn't draw again.

On edge cases: copies of a `QIcon` probably share one engine until one of them is changed, so copies held in the list should draw only once. The closure in the main form captures `i` by value, so it doesn't depend on the loop. The null-pixmap fallback moves inside the closure, unchanged. `key` just names the engine.

The test should check five things. Nothing is drawn when the icon is made. The icon is not null. For sizes 8 to 48 and all four modes, `actualSize` and the pixmap images match a plain icon of the same drawing, and the pixmap images match in both states. `availableSizes` matches. Through a copy, the drawing ran exactly once. The start-up benchmark is where the gain should show.